On a bill, typing or scanning a goods number or barcode into the keyword box only adds the line right away when it matches a single row. An exact code like A001 opens the picker when A0010..A0019 also contain it. After picking from the picker, focus stays in the picker's search box, so the quantity the user types next goes to the wrong place. An exact code or barcode should add the line at once, and after a pick the quantity cell of the new line should be ready for input.

At present AddLine calls m_picker->ResolveKeyword and ignores what it returns. It then decides only on RowCount: zero rows beeps, more than one opens the picker, and exactly one adds the line. The list-side ResolveKeyword is being changed to filter first and then return how many rows match Code or Barcode exactly, ignoring case. With no exact hit it puts the cursor on the first matching row, and with exact hits on the first exact one. So I take that count. A count of exactly 1 adds CurrentWare and clears the keyword, whatever the row count. So does a count of 0 when only one row remains. Zero rows still beeps. Anything else opens the picker, including two exact matches, such as one goods item with the text as its code and another with it as its barcode.

In the OnPicked callback, after AddWareLine, I call activateWindow on the bill. If there are lines, I also open the grid editor on the current record's Qty field, so the next keystrokes land in the quantity. The callback still returns false so the picker stays open. Tests should check three things. An exact barcode and an exact code among longer codes each add one line without the picker. Twin exact matches open the picker on row 0. After a pick, the bill is the active window and the Qty field of the new row is current.